Two converter-dialog tests each define the same local lambda that selects a combo box entry by simulating Home and Down key presses. The duplicated helper is easy to let drift apart and cannot be reused by other tests. The keyboard-driven combo selection should live in one shared test helper that these tests, and future ones, can use without copying the logic.

Each of the two test slots now builds its own `chooseByKeys` lambda. It presses Home on the QComboBox, then presses Down until `currentText()` matches the wanted text, with at most `count()` presses, and reports whether the match was reached. The bodies are identical, which tells me the helper belongs in shared test support and not in each test. I'll move it next to the other test helpers in the `test` namespace, in a new `TestClips.h`. The test file already includes `ScriptedUi.h` and uses `test::ScriptedUi`, so that namespace is the natural home. Each slot keeps calling `chooseByKeys(...)` unchanged through `using test::chooseByKeys;`, so the call sites stay as they are.

The shared version has to behave exactly like the lambda. It needs the same Home-then-Down walk, the same bound of at most `count()` steps, and it must return false when the text is missing. If any of that changes, these tests could silently pick the wrong format. The header needs QTest and QComboBox includes, and the free function must be `inline` to avoid ODR problems when several test files include it. The existing converter tests already exercise the helper, so their continued passing pins it down.